Every session type — agenda and voting at least — carries its own copy of the same reply machinery. Each one overrides HandleReply and HandleErrorReply, matches query types by hand, has private announce helpers, and writes out the empty and qid-only request bodies again. The copies can drift apart, and every new session type has to repeat them. The shared session layer should dispatch and announce replies and build the common request bodies. Each session should only say which reply goes to which event and result object.

Today AgendaSession declares HandleReply and HandleErrorReply overrides and a static std::array of six ReplyRoute<AgendaSession> entries. It also has two member announcers, AnnounceRecord and AnnounceList, which the routes call, plus its own SendQid and SendEmpty next to SendRecord. VotingSession has the same pattern with ten routes and three announcers. In both, the route type is templated on the session so that it can hold member-function announcers, and that is why each session needs its own dispatch loop.

My plan is to move dispatch into PacketSession. A route becomes plain data: query type, event path and a free ResultMaker. The session hands a ReplyRoutes value, holding the replies plus an error path and error maker, to the PacketSession constructor. PacketSession::HandleReply then reads the query's "type" attribute and compares it against each route ignoring ASCII case. It announces through the first route that matches and ignores a type that matches none. HandleErrorReply announces over the "error" child. One non-template Announce does the make and raise, returns early while detached or when there is no maker, and swallows exceptions. SendEmpty and SendQid move up as protected helpers. I prefer this to keeping templated routes with member announcers because the announcers only build a result object over an element, which needs no session state.

In this header that means the overrides, the route array, the announcers and the duplicated senders all go, along with the <array> and reply_dispatch includes. SendRecord stays. The source file needs a static ReplyRoutes for the agenda session, passed to the constructor together with the room-name property as an OLECHAR string. Tests should check that each of the six agenda reply types reaches its event path regardless of case, that unknown types and detached sessions announce nothing, and that error replies still announce.